An owner-drawn list box can be given a wallpaper bitmap and a wallpaper option: stretched, tiled, or drawn once. Nothing checks how that wallpaper appears under the items. The wanted result is that normal items show the wallpaper as the option says. Stretched and tiled wallpaper should cover an item's area. With no stretching or tiling, the picture should be drawn once at each item's top-left corner. A selected item styled in a different colour should show no wallpaper. This matters because users choose the option for how the list should look, and the look should hold.

The list box takes a bitmap through SetWallpaper and a mode through SetWallpaperOption, with the values fwlStretch, fwlTile and fwlNone. The existing tests cover pictures and the selected look, but none cover the wallpaper. I want to pin down where the wallpaper shows inside an item. The drawing code that places it still needs a look, to confirm that normal items draw it and that a selected item in its own colour skips it.

I plan one table-driven test rather than three separate ones. It builds an 8×8 lime bitmap, and each case names the option and two expected facts. The first is whether lime shows 3 pixels in from an item's top-left corner. The second is whether lime shows far in, 100 pixels across and 10 down. Stretch and tile should give lime at both points. With fwlNone the 8×8 picture sits once at the corner, so it covers the near point but not the far one. For each case I use a three-item form and set the normal colour to white and the selected colour to yellow. Turning on fboHideText keeps text from colouring the sampled pixels.

Edge cases are the sample points and the selection. Item 2 is the normal item I sample. Item 1 is selected and must have no lime pixels at all, which I check with CountColour over its rect. SCOPED_TRACE tells me which option failed. The sampled points assume items are wider than 100 pixels at the form's default size, which I should check.